When the statistics window counts the items that the item database window shows, it runs the full filter again on every item, search text included. The item window has already done that matching for its list. On a large catalogue with a search such as "feu", each recount pays for that matching a second time. While the item window's list is up to date, the statistics should be built from the rows that list already shows. The figures must match what the filter-based count gives.

Today TStats::Recount builds an ItemFilter. It uses the empty filter when the whole database is wanted or no ShownFilter is hooked up, and otherwise calls ShownFilter(). It then passes the filter to CountItemStats, which calls IsItemShown on every non-null item in the database. That call is where the search matching happens. The item window has already made the same decision for each item when it built its list, so the statistics window repeats work it could read back.

My plan is to split CountItemStats into a private template, Count, that takes a predicate counted(i, item). The existing filter overload and a new overload taking a std::vector<bool> of shown positions both become thin wrappers around it. This keeps the single pass and all the grouping logic in one place and avoids a second copy of the counting code. In the vector overload, any position at or past the vector's end counts as not shown, so a short vector is tolerated. The item window exposes ShownAt(), which returns nothing while listStale_ is set. Recount tries a ShownItems callback first and falls back to the filter path when that callback is missing, returns nothing, or the whole database is requested. The code that wires ShownItems to ShownAt probably also needs a look.

Passing {} to CountItemStats becomes ambiguous once there are two overloads, so the existing tests have to spell out ItemFilter{}. The parameterised test should build shownAt from IsItemShown over ItemList. It should then check that the new overload gives the same ItemStatsText and the same InDatabase count as the filter overload, for both dense and scattered numbering. A benchmark over the shown rows shows what the reuse saves.